Two problems in the native color-extraction helpers. First, passing a path string that OpenCV cannot handle, such as one with a lone surrogate or an embedded NUL, either crashes the process inside cv2's binding or silently reads a different file whose name is the part before the NUL. These inputs should simply raise the usual ValueError for an unreadable image. Second, the per-image pipeline (preprocessing, conversion, masking, pixel extraction) is slower than it needs to be. It pays attribute lookups, keyword-dict building and fresh integer objects on every call, and it holds large intermediate arrays longer than necessary. It should be faster and lighter on memory, with no change in results.

Today every library call goes through pybind11's attribute-and-call path. Expressions like `CL_GLOBAL("cv2").attr("cvtColor")(...)` build a fresh attribute name string each time. Keyword arguments go through the `"_a` literals, which build a dict per call. Constants like `py::int_(128)`, `py::int_(255)` and `py::make_tuple(8, 8)` are allocated again on each use. `channel_zero_index()` builds a new slice tuple on every call, and it is called once per preprocessing pass. The steps run per image, so this overhead adds up.

For the speed side, I want a few small helpers in the anonymous namespace. `get` does `PyObject_GetAttr` with an interned name, and `CV2`/`NP` macros wrap it using `CL_NAME`. `call` takes an initializer list of callable, positionals and keyword values and passes them straight to `PyObject_Vectorcall`, with a kwnames tuple built once per call site through a static in a lambda. `CL_INT` does the same for integer constants, and the `[:, :, 0]` index tuple becomes a process-lifetime static because slices and tuples are immutable. A braced initializer list is evaluated left to right, so the callable is still looked up before its arguments, which keeps the order of attribute access the same as the host code. `call` uses a fixed stack of 8 slots. Anything larger raises a SystemError rather than overflowing, and no current call site comes close. Caching the module objects themselves would be wrong, because the globals can be monkeypatched, and looking up `cv2`/`np` each time keeps that working.

For memory, `apply_mask` and `extract_pixels` currently keep `bright`, `scaled`, `zero` and `all_zero` alive until the function returns. That holds several image-sized arrays while the next large allocation happens. I can scope each temporary in a nested block, so it is released once its successor exists. That mirrors how a one-line host expression frees intermediates, and the allocator can reuse the memory. The clahe slice/apply/setitem sequence gets the same treatment.

For the crash, `load_image_if_path` passes any str straight to `cv2.imread`. A string with no UTF-8 encoding breaks the binding, and an embedded NUL truncates the path, so a different file can be loaded. I only guard when `cv2` is the real module: `global_is(CL_NAME("cv2"), state.cv2_module)`. A replaced `cv2` may well accept such names, and it should still see them. In that case I call `PyUnicode_AsUTF8AndSize`, clear the error if it fails, and `memchr` for a NUL over the full size. If the name is unusable I treat the result as None, so the existing ValueError path, built from the prefix plus the original string, fires unchanged. The `using namespace pybind11::literals` directive is no longer needed once the `_a` literals are gone, and `<cstring>` is needed for `memchr`.

Edge cases. `intern` must return a borrowed, immortal-enough reference, so I INCREF before `PyTuple_SET_ITEM`. It probably needs a look that `intern` behaves that way. The static objects are intentionally never freed. `steal` must throw on NULL for each of the new raw C-API calls. I believe it does, but I'll check. The kwnames count is subtracted from the list size, so the values must always sit last in the list.

Tests should cover a few cases. `imread` paths with a lone surrogate and with an embedded NUL (pointing at a real file prefix) should raise ValueError with the prefix message and not crash. With cv2 monkeypatched, the stub should still receive such strings. Outputs of preprocessing, masking with 2-D and 3-D masks, and zero-row dropping should match earlier results exactly. Monkeypatched `np.all`/`cv2.cvtColor` should still be called with the same positional and keyword arguments (`axis`, `mask`, `clipLimit`, `tileGridSize`).